The reader we use to check our OpenDocument report output takes the character data inside spans literally. A word processor does not: it treats tabs and line ends in that data as blanks, drops a blank at the start of a paragraph, and collapses runs of blanks into one. So the round-trip tests can pass even when the writer relies on plain spaces that LibreOffice or Word would throw away. The reader should read text the way a word processor does, so that tests fail whenever leading blanks, doubled blanks or tabs would not survive opening the file.

Right now `readContent` hands `reader.text()` straight to `addText` whenever it is inside a span. Spaces written as ordinary characters therefore come back exactly as written, and the reader can't tell a correct file from one that only works because our own reader is lenient. That is the weakness: the reader checks the writer against looser rules than the ones real consumers apply.

I'll add a small helper, `foldedBlanks`, that applies the word processor's rules to each chunk of character data. Tab, LF and CR become spaces, and a space is skipped if it follows another blank. The "after a blank" state has to outlive a single characters event, because a paragraph's text arrives split across spans and reader events. So `afterBlank` lives in `readContent` and is passed by reference. It starts true and is set true again at each paragraph start, which drops a leading blank. A `text:s` element also sets it true, since the spaces it stands for count as a preceding blank. A literal space after one is then dropped, and the writer must emit a space element for it. I considered reading whole paragraphs and folding afterwards, but that would lose the span styles and links that `addText` attaches per run. The tab element leaves the flag alone. Whether `line-break` should reset it still needs a look.

The writer probably has to change as well. Leading blanks, second and further blanks (including across a format boundary, as in bold " x " followed by " y"), and tabs must all be written as elements. Control characters XML cannot hold must be left out. A test should round-trip text through `writeOdt` and `readOdt`, covering these cases along with escaped characters and non-BMP text, and expect every character back. The only exception is control characters, which are expected to be dropped.